When an in-place edit is refused because the library file cannot hold the text, the frame's command still goes on. It acts on a library that differs from what the user sees, while the editor reopens for mending. A refused edit should stop the command or key. The frame should also know which editor is open, rather than rely on a flag the views set by hand.

Right now EndInPlaceEditing calls EndLabelEdit and EndCellEdit, which return void. OnCommand and the key routing then run the handler whatever happened. A refused label or cell text therefore leaves its editor open while undo, paste or export proceeds. Whether an edit is open is tracked by m_bInPlaceEditing, which CDataBaseView and the list's editors switch on and off by hand. That tracking is easy to get out of step, as FillTree's cleanup shows. So I am making both end calls return bool: false means the text was refused with a box and the edit stays open. EndInPlaceEditing stops at the first refusal, and its callers return early. A key is still reported as Handled so it goes no further. To replace the flag, each view reports its open editor widget, through OpenLabelEditor and OpenEditor, instead of the frame keeping a copy.

This test file's fake views must follow the interfaces. The tree's fake always ends its edit. The list's fake gets editing and refuses switches and a real QWidget to hand back while an edit is open, so tests can pin down three things. A refused cell edit blocks the command and its log entry. An accepted edit lets the command run. The frame sees the open editor only while the edit lasts.